The C example host program and the C tests build their main loop and waits on C11 `<threads.h>`. Some C toolchains and C libraries we target do not ship that header or its functions, so the example and tests do not build there. I want both to build and behave the same on those systems while staying plain C against `tarlo/tarlo.h`: a main loop that runs the library's main-queue tasks and waits, up to the time limit, for each outcome from the library's thread. The example is what C integrators copy from, so it has to build wherever they are likely to be.

The host keeps a small main loop in a static struct: a mutex, a condition variable, and a fixed array of up to kMaxTasks queued `TarloMainQueueTaskRef`s. `post_to_main_loop` is the library's executor. It queues the task under the lock and signals; when the queue is full it hands the task to `TarloPlatform_discardMainQueueTask`. `store_outcome` keeps the first outcome under the same lock and signals. `run_main_loop_until` drains the queue, dropping the lock around each `TarloPlatform_runMainQueueTask`, and stops when the outcome is done or the timed wait against an absolute deadline times out. All of this uses `mtx_t`, `cnd_t`, `mtx_lock`, `cnd_timedwait` and `thrd_timedout` from `<threads.h>`.

Those C11 thread functions are optional, and some platforms' C libraries probably leave them out, so the example does not build there. POSIX threads are much more widely available, and the library already runs its callbacks on its own thread, so a hosting process will have a threading runtime anyway. I am moving to pthreads rather than adding a compatibility shim or a fallback behind `__STDC_NO_THREADS__`. A shim would make the example harder to read, and its job is to show a host the loop in the fewest moving parts. I define `_POSIX_C_SOURCE 200809L` before any include and pull in `<pthread.h>` and `<errno.h>`.

The mapping is one-to-one: `pthread_mutex_t`/`pthread_cond_t`, lock and unlock, `pthread_cond_signal`, and initialising with NULL attributes in `main`. The one semantic point is the timed wait. `pthread_cond_timedwait` returns an error number rather than a `thrd_` code, so the loop breaks when the result equals `ETIMEDOUT`. Any other return, including a spurious wakeup, goes round the loop again, drains the queue, rechecks `outcome->done` and waits again. The deadline still comes from `timespec_get(..., TIME_UTC)`. That is wall-clock time, which matches the default clock of a condition variable made with NULL attributes, so the absolute deadline means the same thing as before. I still need to check that `timespec_get` stays declared with `_POSIX_C_SOURCE` defined on each toolchain. It should, because it depends on the C standard level, but I will confirm it.

The test file has the same dependency, so it changes in the same way. `Outcome` and `Wallet` use pthread mutexes and condition variables, and they record `pthread_self()` where they used `thrd_current()`. Any place that compares recorded threads must therefore compare them with `pthread_equal`, not `==`, so I need to look through the rest of that file. Its `wait_calls` used to stop on any non-success result; it now stops only on `ETIMEDOUT`, matching the host. The build scripts for both programs probably need `-pthread` or the threads library linked on some platforms, so that still needs a look. The comment at the top of the host should say it needs POSIX threads.

I am keeping the rest as it is: the lock stays released while library work runs, the first outcome wins in `store_outcome`, and a task that does not fit is dropped through `TarloPlatform_discardMainQueueTask`. The mutex and condition variable are still never destroyed in the host, which is acceptable for a program that exits after `main`.

The tests should confirm that the host still completes login and signing against the emulator through `tarlo_run_with_emulator`. They should confirm that a missing outcome still makes `run_main_loop_until` return false after kWaitSeconds, not early on a spurious wakeup. The thread-identity checks in the tests should still pass with `pthread_self`.